Importing a large log is slow. Every inserted record fires the triggers that keep the status-bar totals, and with a hundred thousand records that adds seconds. Clearing the log already avoids the delete trigger, but an import that replaces the log still pays the cost on every insert. Both clearing and importing should run as fast as a table without triggers. Once they finish, the totals must be correct and the triggers must be back in place, so that other programs writing to the file are still counted.

Today clear() and import() each open a transaction. clearInTransaction() calls schema::deleteAllRecords, which handles only the delete trigger: it drops qso_count_delete, deletes every row, zeroes qso_totals and recreates the trigger. The insert loop in import() runs with qso_count_insert active, so each row also updates qso_totals. That per-row cost is the need. A single-trigger helper for delete does nothing for the insert case.

I will generalise the schema helper into one that runs any bulk change inside the caller's transaction. It drops all three counting triggers, runs the change, counts the totals anew from the rows with the existing Recount statement, and puts the triggers back. Recounting is cheaper than counting row by row, and it is the only correct option once deletes and inserts are mixed, as they are in an import with deleteFirst. Zeroing the totals would not be enough there. To recreate the triggers, the definitions have to leave the Totals list and become their own array, and ensureIndexes has to run that array after Totals. clearInTransaction becomes a plain DELETE, and clear() and import() each wrap their work in the helper. The helper runs before commit, so a failure inside it rolls everything back, triggers included.

The test should clear and import through the store and then, from an outside connection, insert a row, change nr2 on one row and delete another. Afterwards count() and countWithNr2() must match the rows. That shows both the recount and the triggers that were put back.